In the calculator dialog, Escape does two different things. It clears the display when something is entered and closes the dialog only when the calculator is already clear. Users who want to close have to press it twice, and it is hard to predict. Escape should always close the calculator, and clearing should have its own key.

Right now `keyPressEvent` sends Escape through `isLeeg()`. That helper counts the calculator as empty when `Scherm` shows "0", `m_bewerking` is null and `m_onthouden` is 0.0. If all three hold, Escape calls `reject()`. Otherwise it sends `toets(u'C')`. The effect is a mode the user cannot see. After any calculation, the first Escape clears and only the second one closes, and a result of exactly 0 with no stored value closes right away. I want Escape to always call `reject()`, which is the normal QDialog meaning, and I want to move clearing to Key_Delete, which sends the same `toets(u'C')`. With that, `isLeeg()` has no caller, so it goes, along with its declaration in the header.

The header comment that describes the keyboard keys also has to say that Delete clears and Escape closes. Backspace still sends `toets(u'\b')`, so it keeps taking back a digit. A test should check three things: Escape closes the dialog even with a pending operation or a non-zero display, Delete resets the display to the cleared state without closing, and Backspace is unchanged.